The lyrics window's title label goes wrong when another program stores a track title wider than the window. A long title should be cut where the window ends, with a visible "…". The start of the title should stay readable, and the label should stay centred inside the window. The label must still hold the full title. When the title is later shortened so it fits, it should show whole again. The point is that the window never spills past its edges or hides text without any sign.

Today the title label is centred and shows the title whole, which is what the existing `centredAndWhole` checks expect for ordinary titles. I have not confirmed how a title that does not fit behaves. Probably the label is sized to its text, so a long title either pushes past the window's edges or is silently clipped. That is likely worse because the title arrives from another program's write while the window is open, not from anything the user chose.

I plan to have the label elide on the right with U+2026 from its font metrics, keeping the full string in `text()`. It also needs a way to report what it actually draws, which the test reads as `shownText()`. I reject wrapping onto more lines, because it changes the layout's height. I also reject letting the window widen, because the nearby `keepsItsSmallestSize` test shows the window's size is a concern of its own. Shrinking the font would make titles inconsistent.

The eliding has to be redone whenever the text changes from outside and whenever the width changes. That way a title that fits again is shown whole, not left cut.

The test opens fixture 3 ("So What"), and has the other program write an 83-character title for track 1, then restore it. After each step it checks several things. The label's `text()` equals the stored title. The label's geometry lies within 0 and the window width minus one. The left and right margins differ by at most one pixel. Finally, either the drawn text equals the title, or it ends in "…", is a prefix of the title once that sign is chopped, and is longer than 10 characters.